The library exports variadic wrappers, socket_marshal and socket_unmarshal, alongside their va_list forms, but nothing in the library itself relies on them. They widen the public surface and must be maintained. The library should expose only the va_list entry points, and the tests should keep their coverage.

Today socket_marshal and socket_unmarshal each clear errors, reject a null socket or format with fault::bad_arg, and forward to socket_vmarshal or socket_vunmarshal through a va_list. The v-forms already begin with their own clear_errors, so the wrappers add little. They are probably kept only because the tests call them. The same cleanup applies to other unused helpers, such as log_printf and str_printf. I plan to delete both definitions here and their declarations in the header. The header comments describe the record format and stay attached to the v-forms.

The tests still want a variadic call style, so I'll add file-local wrappers in the test source that just forward a va_list. I need to check that no other caller in the project uses these two names. The existing marshal and unmarshal round-trip tests should pass unchanged. Null-argument behaviour now has to be pinned down through socket_vmarshal and socket_vunmarshal directly.